The saving header still makes Queue_EventForSaving and Copy_LogFileToRunDirectory take the whole State, though they only touch run data, the saving output and the message log. They should ask for just those parts, so callers and tests can pass narrow pieces instead of building a full State.

Today Queue_EventForSaving takes State plus the config and the event. The neighbouring declarations already take narrow parts: Wait_SavingQueueEmpty and Saving_Failed take RunOutput. Capture_SavedEvent, which probably does the copying behind the queueing, is moving to RunState and RunOutput. So I give Queue_EventForSaving a RunState and a RunOutput. The RunState stays mutable because queueing probably updates run bookkeeping. Copy_LogFileToRunDirectory only needs the run's output and somewhere to report, so it takes RunOutput and MessageLog, matching how Write_InfoMessage is now called with links.log elsewhere.

I keep State whole for now rather than splitting it. end_run already passes st twice, so State presumably converts to each part, and its call becomes Copy_LogFileToRunDirectory(st, st.log, cfg). The definitions and every caller of Queue_EventForSaving need updating in the same way. A test should build a bare RunOutput and MessageLog and check that the log copy lands in the run directory. It should also check that failures are reported to that log and nowhere else.